The brand file (oem.inf) is read in fixed-size pieces. A line longer than the piece size is split, and its tail is treated as a line of its own, so text after character 255 can set another brand keyword. Bad lines and bad values are dropped without a word. Icon and bitmap values can name files outside the brand folder. A brand text cut to its limit can end in the middle of a UTF-8 character.

I want each line taken whole or refused with a warning that gives its line number. Path values must stay inside the brand folder. Texts must be cut only on character boundaries.

Today the brand loader reads oem.inf in pieces of about 255 characters. The existing BrandFileLines test shows the effect: the tail of an overlong line reaches BrandPrompt and sets it to "tail". A BrandName line of 255 characters followed by "BrandAbbrv EVIL" would therefore set the abbreviation too. Nothing is reported to the user. A value that overflows its buffer, or a path that climbs out of the config\oem folder, is either taken or dropped without anyone knowing.

The fix belongs in how lines are read. I don't want to guess at a larger buffer. A line is read whole up to a generous maximum. Past that maximum, or when the line holds a NUL byte, it is refused as a whole and reported as "Line N is too long - ignored." or "Line N holds a NUL byte - ignored.". Reading then goes on with the next line, so the line count stays right. The fsports reader is getting the same rules and message forms, probably through a shared reader. I'll check that the brand path really does go through it and doesn't keep its own fgets loop.

Path values for BrandIcon and BrandBitmap get checked for what they name. Each should be a relative file name under the brand folder. A subfolder such as art\logo.bmp is fine. These are refused: any ".." component, even one that starts deeper as in sub\..\..\up.bmp; UNC names; drive letters; a leading slash; empty components such as a\\b; and a component ".. " with a trailing space, which Windows would probably trim down to "..". Each refusal is reported as "is not a file name in the brand folder". A value that is legal but would overflow the buffer once joined to the root gets its own message, "makes a path too long for its buffer". In both cases the earlier value stays. The default icon path built from a long root is not a line in the file, so it is emptied without a warning. The PathsFromALongRoot test must then see exactly one warning, for line 2.

Text values are cut to the 32-byte limit only where a UTF-8 character begins, so a lone lead byte never ends up at the end. I'll back up only when a real lead byte starts a sequence that the limit would cut. If the bytes at the limit are stray continuation bytes with no lead, the text isn't UTF-8 there, and I cut at the limit as before. The result must always be NUL-terminated. I'll expose the cutting step as brand_set_text with BRAND_TEXT_LIMIT so a test can call it on a buffer filled with 'x'.

To capture warnings, the tests hook lib_hooks.msg_hook, record "level: text", and expect level 2. The registry root test now uses drive-rooted values of 255, 256 and 300 characters. Plain 'r' strings may no longer pass as a root if the root's form gets checked; that still needs a look at the root code.

The new tests should pin several things down. The 245-character name line must not set BrandAbbrv, and BrandName must keep 32 N's. Each refused path line must give its own message in order. Line 9 must be refused for length. A 5000-character line must not let its "BrandPrompt LONG" tail through. A NUL byte must not let a later keyword count. The defaults "HYFS", "hyadmin" and "Orvell" must survive. For cutting, the cases are 2-, 3- and 4-byte characters that straddle the limit, a character that ends exactly at the limit, and invalid bytes at the limit.